Erasing a large tree on a network share such as sshfs is slow. Every unlink waits on a round trip, and the worker pool stays at the count it started with, so few requests are ever in flight. The pool should be able to grow well past its starting size once the file system turns out to be waiting. That would shorten erase times on shares without costing local disks anything.

Today WorkPool holds a const m_workers that is fixed at construction, with zero clamped to one. Both offer() and updateOpenings() compare helpers and idle counts against that fixed value, so the pool can never start more threads than it began with. On a round-trip-bound file system the processor is nearly idle while workers wait, and more concurrency would help. I'll keep a starting count and a ceiling, make the current count atomic, and add widen(), which multiplies the count under the mutex, caps it at the ceiling, and recomputes the openings. Reads in offer() and widened() run without the lock, so they go through a relaxed workers(). The constructor clamps the ceiling to be at least the start, and adapts() and widened() report whether growth is possible and whether it has happened.

Callers must change with this. Run now owns the pool by value and builds it from RunLimits, which gains mostWorkers. UnlinkShare reads widened() to shrink its chunks so every worker gets part of a batch. Tests should pin the clamps, the cap in widen(), and that offer() starts helpers beyond the original count after widening.